The score table code includes the game rules header only so it can ask whether the well has settled before saving an entry that waits for its final score. The score table should not depend on the rules. The caller should supply that answer instead, so the table stays independent and is easier to test. Saving behaviour should stay as it is.

Today SaveEntryWhenFinal checks whether an entry is waiting for its score. On the title it calls WellSettled from the rules and returns early until the well has settled, then copies score into finishedScore and saves. NameEntryStep calls it when Enter completes a full-length name. That single call is the only reason the score table includes the rules header. I want the dependency to run the other way. The question is only asked while an entry waits on the title, so I will pass in a plain function pointer and call it only at that point. I prefer this to taking a precomputed bool from the caller, because a bool would make every frame work out settledness even when no entry is waiting.

Both functions gain the query parameter, and NameEntryStep forwards it. The frame code that calls SaveEntryWhenFinal after ResolveBoard, the tick that runs NameEntryStep while enteringName is 1, and the test helpers all pass WellSettled. Behaviour must not change. A test should pin down that an entry finished while a tile above a gap has yet to fall stays unsaved, and that it is saved when a new game starts.